When an ASCII STL file is not fully read during the initial probe, the loader reads the rest of the file into one buffer as large as the file before it parses anything. For large text files this doubles peak memory and delays parsing until the whole file has arrived. The text should be parsed as it comes in, through a buffer of bounded size. The result must be the same as before, including how blank lines, a missing final line feed and read failures are treated.

Right now `parseStlFile` handles the non-whole-file ASCII case by allocating a buffer of `head.size`, copying the head into it, and calling `readRest` with `head.fileSize + 1`. That reads the whole remainder, letting the buffer grow for pipes. Only then does it run `parseAsciiStl` over everything. The whole text sits in memory next to the growing corner list, and parsing touches each byte long after it was read.

I'll split the line parser so it can work on one block at a time. Given a `final` flag, it parses complete lines and reports how many bytes they cover. The caller reads into a 1 MiB block that starts with the head bytes, parses, and moves the unfinished tail to the front. A short read marks the final block. A line longer than the block can't be moved forward, so when the tail fills the whole capacity I double the block. That keeps one pathological line working without a fixed limit. A read failure returns false, as before. I'll also keep corner reservation based on `head.fileSize`, sharing a named bytes-per-corner constant with `parseAsciiStl`. The whole-file path stays on `parseAsciiStl`. I should probably confirm that the head never exceeds one block, since it is copied into the first one.

Boundaries need care. A line ending exactly at the block's end should leave nothing unconsumed. A CRLF split between its `\r` and `\n` has no feed yet, so the whole line carries over. A blank line still stops the parse with failure. A last line with a token and no feed still succeeds. Tests should cover these cases, plus one line over 1 MiB. Each should give the same corners as the whole-buffer parse, on both regular files and pipes.